The project's own helper functions and framework hooks are named in a mix of styles. File-local helpers, the shared form helpers (status line, message box, text selection, country list, files folder, timer creation), the form lifecycle hooks, and the web-service exchange methods all start with a capital letter. Qt and the rest of our C++ start with a lowercase letter. Reading any form means switching between the two conventions. I want these names in lowerCamelCase across the forms and tests, with no change in behaviour. Control event handlers and the names looked up at run time should stay as they are.

This file is the start window. It uses several file-local helpers: SetBackColor, EnterMovesTo, Banner, ExitIcon, SignSetup, LoginSetup and RegisterSetup. It also overrides the form hooks ControlsCreated and ControlsDestroyed, calls the shared helpers SetStatus, Inform, SelectFirst100, CountryList and pl::TimerControl, and drives its two WSExchange objects through Send, Tick and ParseReply, reading replies with WSReply::Node. All of these use UpperCamelCase, while the Qt calls beside them (setPixmap, setFocus, addItems, setObjectName) use lowerCamelCase. Nothing here is broken. The mix is the problem, and it is the same in the account information and change password forms and in the exchange test.

I am doing a plain rename to lowerCamelCase in every file at once: setBackColor, enterMovesTo, banner, exitIcon, signSetup, loginSetup, registerSetup, controlsCreated, controlsDestroyed, setStatus, inform, selectFirst100, countryList, pl::timerControl, send, tick, parseReply and node. The sibling forms get the same treatment, including filesFolder, updateSetup and changePasswordSetup, and the test's createControls and probeSetup. A rename like this only helps if every caller moves together. Keeping capitalised aliases for a while would leave both spellings in the code, which is the thing I want to remove.

The rename must not touch several names. The VB-style event handlers stay as they are: cmdSignin_Click, txtEmail_Change, Form_Activate, tmrLoginTimeout_Timer, wbWSRegister_NavigateComplete2 and the rest. They are probably matched by control name, so renaming them would quietly disconnect them. The string arguments stay too. The parser names "mGetLoginResponseData" and "mGetRegisterResponseData" passed to signSetup, the object names "tmrLoginTimeout", "wbWSLogin" and the others, and the matching mGet…ResponseData methods are probably resolved by name at run time. The compiler would not catch a mismatch there. Several more names keep their current spelling: Hide, Unload, Load, pl::DoEvents, pl::LoadPicture, pl::FileCopy, pl::CommonDialog, Trim, GetFileName, WSExchange::Now and the NavigateComplete2 signal.

The hooks need the most care. controlsCreated and controlsDestroyed are overrides of UiForm, and controlsDestroyed calls UiForm::controlsDestroyed explicitly. If the base is renamed but a derived form still declares the old name, that form could end up with a new unrelated method instead of an override. Its timers and exchanges would then never be created, or never cleared on unload. The test form marks createControls and controlsDestroyed with override, which turns that mistake into a compile error. I still need to check that the headers of frmStartup, frmAccountInformation and frmChangePassword declare their hooks with override too. The declarations of the free helpers and of WSExchange and WSReply live in headers that also need updating.

Beyond those headers, every other form that calls setStatus, inform, selectFirst100, countryList, filesFolder or the exchange methods has to move in the same step. A search for the old capitalised spellings, restricted to these identifiers, should come back empty afterwards. The search must not flag the VB-style handlers, which keep their capitals on purpose.

The existing exchange test already exercises most of the renamed code. It builds a form through createControls, sends through send, drives the timer through tick and parses the reply through parseReply. Once it builds and passes, the renamed hooks are still wired in and the exchange behaves as before. I would also want a check that a form's controls are actually created on load and released on unload. That pins down the override link, which a rename can break without any other visible sign.